The due-date calendar popup's internal pieces, such as its navigation buttons, month/year controls and day grid, are created by Qt without object names. Tests and stylesheets therefore cannot find or target them. Those parts should carry stable names, the same way the toolbar's overflow button needs one.

Today DueDateEditor::showCalendar builds a QCalendarWidget inside _popup. It names the widget itself "dueDateCalendar" and turns off the vertical header, but the child widgets Qt creates inside the calendar get no names of our own. Any UI test or style rule has to go through Qt's internal names or walk the child tree by type, and that breaks easily. The document toolbar has the same gap with its overflow button. So I want one shared helper header in the window area, used from both places, rather than naming children inline in each file.

Right after the calendar is constructed, named and has its vertical header turned off, I call nameCalendarParts on it, before it goes into the layout. The parts only exist once the calendar exists, and _calendar is created just once in this branch, so naming happens a single time. The helper probably finds children by type or by Qt's internal names, and it should do nothing rather than fail if a part is missing. A test should open the popup and assert that the expected named parts can be found under dueDateCalendar.